Caller ID handling has several gaps. A withheld caller, sent by the line as "P", "O" or "PRIVATE", is rejected as an invalid number instead of being shown as withheld. A string of only dashes passes as a number. Member lookup is loose and incomplete: a caller from another area code matches a member who shares only the local part, and a member whose phone field holds several comma-separated numbers is found only by the last one. The first row found is shown even when a later member matches the full number. Finally, control characters in a raw value break lines in the CID log.

Today CallerNumber strips NULs, rejects empty strings and strings longer than 20 characters, and then accepts anything made only of digits and dashes. That lets "-----" through as a number, and it turns away the letter codes a line sends when the number is withheld. I want CallerNumber to recognise P, O and PRIVATE after trimming and uppercasing, and to return that normalised code so callers can test it with IsWithheld and show WithheldText in place of a number. The code check has to come before the digit loop, because letters would fail it. I also track whether at least one real digit appears, so a dash-only string is rejected. The code paths that call CallerNumber and then format the result probably need to check IsWithheld before calling FormatTelNo and before any member lookup. That still needs a look.

FindCaller currently receives only the local part. It narrows rows by the last four digits of each phone column, then accepts a row if any column's digits end with the key. This has two faults. First, a stored "031-123-4567" matches a caller "02-123-4567", because only the local part is compared. Second, the cell's digits are joined across commas, so in "a, b" only b can ever be matched. The lastFour index filter would not even return that row when a is the match.

I will pass the full number alongside the local part and judge each cell in PhoneCellMatch. The cell is split on commas, and each part is reduced to digits. A part equal to the caller's whole digits scores 2. When the caller has an area code (whole is longer than key), a part scores 1 only if it equals the local part exactly, which covers members stored without an area code. When the caller has no area code, a part scores 1 if it ends with the key. I considered keeping the endsWith test and simply comparing area codes separately, but scoring lets an exact match win over a partial one.

To reach comma cells at all, I widen the WHERE clause with a LIKE '%,%' test on each phone column. This reads more rows than the index alone, but the per-cell comparison rejects the extras. A key shorter than four digits still returns nothing, as before.

The result loop still counts every matching row in m.count. The member it keeps is now the one with the highest score rather than the first by code order, and the column scan stops early once a cell scores 2. Among ties, the lowest code still wins because only a strictly better score replaces the kept member. The caller of FindCaller must be updated for the new signature.

CidLog writes the raw value verbatim, so an embedded CR or LF or another control character splits or corrupts a log line. I escape characters in the Other_Control, Separator_Line and Separator_Paragraph categories as \x followed by their hex code, padded to at least two digits, keeping one entry per line.

Tests should pin down the following. "p", " PRIVATE " and "O" are accepted as codes, and "-----" is rejected. A caller 02-123-4567 does not match a stored 031-123-4567 but does match a stored 123-4567. A local-only caller matches a full stored number. The first number in "010-1111-2222, 02-123-4567" is found. An exact match on a higher code beats a local-only match on a lower code while the count covers both. A newline in a logged value appears as \x0a.